The sky document has grown into one flat bag of fields: persisted user settings, per-session toggles, computed sky state, loaded catalogues, magnitude limits, and the current window's viewport and matrices all live side by side on it. Because of this, a second view or a printed chart cannot have its own geometry without overwriting the screen's. The chart builder, for example, writes its page viewport and projection into the document. The document's state should be grouped by what it is, and each view should own its viewport and projection. The deep-sky layer should keep drawing exactly as it does today.

The deep-sky layer reads everything straight off the document. BeginObjects checks doc.RedScreen and doc.Settings.DeepSkyColor. PixelsPerDegree and DrawNgcIc take the disc radius from doc.Viewport. DrawDeepSky walks doc.DeepSkyObjects and gates the Magellanic Clouds on doc.SkyColors and the Sun in doc.Bodies. DrawNgcIc asks doc.VisibleSky(zoom) and doc.DeepCatalogues for records and places. Every one of those reads assumes a single flat CSkyDoc holding one window's geometry. That assumption is what the restructuring breaks.

The document is being split into groups. Run-time toggles such as RedScreen go under Run. Persisted settings are reached through a Settings() accessor, and SkyColors, which used to sit on the document directly, moves in with them. Computed sky state goes under Sky: the bodies, the bright deep-sky records, proper names, stars and catalogue motion. Loaded data goes under Catalogues: the Magellanic outlines and the deep catalogues. The view's geometry leaves the document altogether. Other layers move the same way, for instance the star-name placement and the chart builder, which now keeps a page geometry of its own instead of writing PageViewport into the document. So this layer just has to follow along.

For the viewport I could keep a forwarding copy on the document, but that would bring back the exact coupling I'm removing. Instead I read it from the frame's view: frame.View.Viewport in PixelsPerDegree and in the pixelsPerRadian computation in DrawNgcIc. Those two must stay consistent, because the dot-versus-symbol choice compares a radius built from pixelsPerRadian against kSmallestSymbolRadius, while symbol sizes use pixelsPerDegree. Both take the smaller of width and height halved and multiply by frame.Zoom, one further divided by 90. I keep that arithmetic as it is and only change where the numbers come from. VisibleSky likewise needs the view passed in, since the visible patch depends on that view's geometry and not on some document-wide one.

The rest is mechanical renaming, but a few spots need care. EndObjects must re-read DeepSkyDrawSymbols from the same place BeginObjects does, or cull-face state could leak between layers. The Magellanic Cloud pointer arithmetic, the large cloud's points followed by the rest, stays the same against the new Catalogues.MagellanicClouds. DeepSkyObjectShown and DeepSkyTypeShown take the settings object, so they get Settings() now. HorizonClip and Outline still take the document, and they probably read fields that move too, so they need a look. So do AltitudeOf and whatever defines the frame, to confirm it carries the view.

Other places depend on this as well: any layer or helper still touching doc.Viewport, doc.ModelviewMatrix or doc.ProjectionMatrix, and the test fixture. The fixture now marks the view's geometry dirty when the zoom changes. It maps points through the view's SkyToWindow and reads the view's matrices and centre for unprojection. It also binds test textures through the renderer instead of through document texture names.

For tests, the point is that nothing visible changes. The layer tests should still find a bright deep-sky object and an NGC object at the window position computed through the view's geometry, and picking there should return the expected name. The Magellanic Clouds should be drawn under a dark sky with sky colours on and hidden in daylight. The switch between dots and symbols should still happen at the same zoom, which pins down that pixelsPerRadian comes from the view's viewport. Red-screen mode should still colour the objects red.